When `tDirect3DDisplay::RecordMesh` records a mesh item, it works out the on-screen pixel size of the item's bounding sphere more than once. For stock meshes that can fall back to a coarse version, it is computed for the coarse-mesh choice and again when deciding whether the item is too large to share an instanced run. This is repeated work on a hot per-item path, and the two uses can drift apart. The screen size of the bounds should be worked out once per item and used for both decisions, with rendering unchanged. The closed-solid and frustum-culling tests should also share a single way of setting up an empty scene.

RecordMesh calls PixelSizeOf(Bounds) in the coarse-mesh branch. That branch runs only for stock meshes with a coarse version and Radius > 0, and there the result is compared against kCoarseLengthPixels. RecordMesh then calls PixelSizeOf(Bounds) again unconditionally to set `alone` against kLargeInstancePixels. Both calls take the same Bounds, and nothing in between changes them, so the second call repeats the first. I'll compute screenSize once near the top, right after choosing the mesh, and use it in both places.

Hoisting it means PixelSizeOf now runs even when RecordMesh returns early because no mesh exists. That case is probably rare and costs one computation that `alone` would mostly have needed anyway. It also runs when Bounds.Radius is 0. The old code already did that for `alone`, so PixelSizeOf presumably copes with a zero radius. I considered calling it lazily only inside the coarse branch, but `alone` always needs it, so the up-front computation is simpler. The separate call on a sphere of half-diameter `across / 2` measures a different thing and stays as is.

The tests in ClosedSolids and FrustumCulling each spell out the same four setup steps: delete all objects, set a black background, place the camera at (0, -100, 0) and look at the origin. I'll move these into an EmptyOnBlack helper on tGLWorld. Along the way I'll close the redundant anonymous namespace split in the budget test file. The existing tests should keep passing unchanged. That covers the vertex counts for closed solids drawn once from outside and the draw-call counts in FrameBudget, which would catch any change in coarse selection or instancing.